When a region of interest is requested, the decoder does not let the grey background wait until decoding ends, as it does for whole-image reads. Region reads probably pay for an up-front grey fill of the entire output even when the data is intact. Region reads should get the same treatment: grey is painted only where decoding did not reach. When the data breaks off partway through the region, or ends before the region starts, the caller must still receive a fully written image and the error status, such as JpegEofError for truncated data.

`grey_can_wait` currently returns false whenever `region_active(p)` is true, so region reads never take the deferred-grey path. The reason is clear from `paint_unwritten_grey`. It turns `written_until` and `mcu_pixels` into pixel rows and columns starting at the image's top-left corner, and it assumes the caller's buffer starts there too. For a region, the buffer starts at `roi_left`/`roi_top`, so those numbers would point at the wrong place. Also, `decode_scan_sequential_roi` never records where it stopped, so nothing could say how far a region read got.

I want the region scan to report its stopping point in the same form the whole-image path uses. At the start of the loop I set `mcu_pixels` to `uw`/`uh` and `written_until` to column 0 of `region.last_row`, which means everything was written. Each early return then goes through a small helper that stores the MCU column and row before handing back the status.

The right position depends on the failure:
- A failed `seek_to` means nothing in that row was written, so I record `region.first_col`.
- A failed `decode_mcu` or restart check means the current MCU was not reconstructed, so I record `col`.
- When `scan_data_ended` fires, the current MCU has already been copied or reconstructed, so I record `col + 1`.

These positions are in image MCU units, not region units, which keeps the writer's bookkeeping simple.

I could translate into region-relative MCU indices inside the scan loop. I prefer to shift in `paint_unwritten_grey`, because the region's first MCU row and column usually start above and left of the region's corner. I subtract `roi_top`/`roi_left` from the pixel positions and clamp negatives to 0.

Some cases need care:
- A failure in the region's first MCU row gives a negative `top`, so grey has to start at row 0 of the caller's image.
- A failure in the first MCU column gives a negative left edge, so that edge clamps to column 0.
- Painting from `top + mcu_pixels[1]` down to `INT64_MAX` relies on `grey_rows` clipping to the caller's height; that needs a check.
- On success, `written_until[1]` is `region.last_row`, so the computed top lands past the region and nothing should be painted. `grey_rows` must therefore also tolerate a start row beyond the image.
- A region wholly past the data's end fails at `seek_to` on its first row, and the clamping then greys the whole output.

The size check in `grey_can_wait` also has to change. Today it compares `out_width` and the row count against the frame's reduced size. For a region, the caller's image lies within `roi_right - roi_left` by `roi_bottom - roi_top`, so I compare against that instead. I assume the `roi_*` fields are already in output pixels at this point, which the painting offsets rely on as well.

The rest of the predicate stays as it is: interrupt mode, coefficient output and smoothing still prevent waiting, and a sequential scan qualifies only when it carries every component. Progressive reads with a region still qualify on the grounds that the store writes the whole image. Whether that store really covers the full region output still needs a look.

The test should read the half-truncated file with two regions. One should be cut through by the data's end, and one should start past it. Both should require a fully written image and `JpegEofError`. Together these cover the partial-row case with clamped left and top edges, and the all-grey case where the first seek fails.